Reading a pasted number can only rewrite the piece that comes in, never the text around it. A whole number with its power of ten pasted into a mantissa box cannot fill both boxes. Several ways still get past the reading: the Ctrl+Shift+Insert selection paste, and the line edit's own paste or insert called from code. A refused drop leaves the caret where the drag wandered. Undoing a paste that also filled the power box beside it leaves that box filled. Every way in should be read the same, and undo should put both boxes back.

Today `readsIncoming` returns the text to put in place of the incoming piece. `putIncoming` sets the selection or caret and inserts that piece, cut to the room left under `maxLength()`. `inputMethodEvent` swaps the commit string for it, and `editAsRead` splices it back into `m_beforeEdit`. So a reader can reshape only what arrives. It cannot tidy the digits already in the box, and it cannot say that pasting "1.8e-5" over a mantissa leaves "1.8" here and "-5" next door. I am changing the contract so that `readsIncoming` returns the whole text the box is to hold. When it is unset, `incomingAsRead` builds that whole text itself, splicing in the incoming text cut to the room.

With a whole text coming back, `putIncoming` has to work out what to insert. If the plain splice of the incoming text equals the whole, I insert the text as it came, so the line edit's usual one-step paste is kept. Otherwise I take the `difference` between the old text and the whole and put in only that span, over the removed part. That keeps the result as one undo step without resetting the text. Two edge cases need care. A paste that reads back to exactly the old text still has to count as a change, because what runs after a change depends on it; I reinsert the covered part unchanged. A reading that only removes text leaves an empty piece over a selection, which calls for `del()` rather than an empty insert. The input method path does the same sum. The line edit removes the selection first and places the caret at its start, so the replacement start I hand on is relative to that caret.

The line edit's own `paste()` or `insert()` called from code never reaches my key or drop handlers. Rather than override every entry point, I use the one place all edits meet, which is validation. A small validator asks the box, and the box refuses what `readsIncoming` refuses; the line edit then reverts before anything is painted. The validator must let typing pass, since "-", "1." and "1e" are not numbers yet. It must also pass deletions, undo and redo, my own puts, quiet take-backs (hence a new `m_quiet` flag set in `takeBackQuietly`), and `setText`, which leaves no undo history. Opting in through a call keeps boxes without a reader untouched.

Ctrl+Shift+Insert has been left to the toolkit. I now route it through `pasteFitting` with `QClipboard::Selection` where the clipboard supports a selection, so it is read like any other paste. Undo by keys goes through `restore` alongside redo and Ctrl+Y, which it needs for the pairing below.

For the paired boxes, the caller records the step's before and after texts for both boxes. In `restore` I run the step with signals blocked, then move the other box only if both boxes are in exactly the recorded state. That way an unrelated later edit is never clobbered. After that I emit `textEdited` and `textChanged` once, so listeners see both boxes already consistent. A refused drop also needs the caret back: the drag moves it while hovering, so `dragEnterEvent` saves the caret and selection, and the refusal restores them.

Tests should pin these down. A reformatting paste such as "1 234,5" should become one undo step. A paste over identical text should still signal a change. A read that only deletes over a selection should work. An input-method commit that is read differently should end in the whole text, with the caret correct. Programmatic `paste()` should be refused behind the validator while typing "1e" passes. The selection paste should be read. A refused drop should restore the caret. Undo and redo of a paired paste should move both boxes, but not after the other box has been edited. The benchmark checks that a long refused or read paste costs about what a short one does.